When a user opens the document's own file again and answers Yes to the save question, the document loaded is the version read before the save, so the edits just saved are lost from view. Opening should load what is on disk after the question's save.

Right now Ouvrir1Click reads the chosen file into bytes first and only then calls QuerySave. That order means a cancelled dialog or an unreadable file never raises the question, which is on purpose. But if the chosen path is the document's own file and the user answers Yes, the save rewrites that file after its bytes are already held. The document then loads stale contents, and the newly saved segment seems to disappear.

I want to keep the early read, because it is what puts the question after an openable file is chosen. So I'll wrap the read and its error reporting in a lambda and call it again after QuerySave succeeds, which also covers a file that vanishes in between. The test draws, saves as a.blc, draws again, then opens a.blc and answers Yes. It should check the question is asked once, FileName is a, both segments load, undo is empty, and every scripted answer is used.